The label database, its definitions and the word-decoding helpers (value text, standard decoding, word fields) live in the analysis layer alongside the live watch table. They describe ARINC labels themselves and are wanted in a separate labels layer of their own. Then other code can use them without depending on analysis. The label-watch model header has to follow that move.

Today the label-watch model header pulls in "analysis/value_text.h" and names analysis::LabelDatabase, analysis::LabelDefinition and analysis::StepsFormat in setDatabase, DefinitionTexts and textsOf. Those types and helpers now sit in a labels namespace under a labels/ include path, so the header no longer compiles as written. The fix is to point the include at "labels/value_text.h" and qualify those three types with labels::. The watch table itself, analysis::LabelWatchTable, stays in analysis and keeps its include. I am doing a straight rename of the qualifiers, with no using-declarations and no aliases in analysis. That keeps the boundary between the two layers visible at each use.

The same move touches the model's source file (ssmMeaning, wordSsm, valueSteps, engineeringText, engineeringValue), label_watch.h and its source. Any remaining analysis:: use of these names probably needs a look too. Behaviour should not change. The existing model and watch-table tests building and passing unchanged is the check, along with anything that still reaches into the old paths.